Our own message boxes break an over-wide run of text, such as a long file name, so that it wraps inside the box, and copying the text gives it back unchanged. Qt's own message boxes get none of this. The print dialog's warning about a file that cannot be written names the chosen file, and that file may be long. In that warning the name is cut off at the box's edge, or it pushes the box wider. That warning, and any other box Qt itself shows, should wrap long runs and copy cleanly, just as our boxes do.

Today the whole job sits inside `K26MessageBox::SetPlainText`. It sets the plain-text format and leaves a text alone if it already contains `kLineBreakPlace`. Otherwise it asks `WithLineBreakPlaces` to insert break places, using the font metrics of the `qt_msgbox_label` child (or the box's own metrics) and a room of `LineRoom()`. That room is half the screen's available width, capped at 500, or 500 when there is no screen. If the text changed, the box connects to `QClipboard::changed` and strips the break places from whatever was copied, as long as the copy is part of the box's text. `LineRoom` and `TakePlacesOutOfCopy` are private members, so nothing outside that class can use them.

The problem is that only boxes built through `QtMessageBoxes::Show` ever reach this code. The print dialog's warning is created by Qt as a plain `QMessageBox`. We never call a setter on it, so we get no chance to change its text. To cover it, I need a way to catch any `QMessageBox` from the outside, at a moment when changing its text still affects its layout.

First I pull the logic out of the class into free functions in the anonymous namespace. `LineRoom(const QWidget&)` keeps the same formula. `BreakLongRuns(QMessageBox&)` reads the box's current text, keeps the early return when the text has break places of its own, and returns early again if nothing would change. The clipboard connection captures the box by reference and uses the box as the context object, so the connection goes away with the box. `SetPlainText` then becomes `setText` followed by `BreakLongRuns`. Our own boxes behave as before, and the comment about Esc and the close box stays with the class.

For Qt's boxes I could subclass the print dialog or try to find its warning some other way. Neither is workable, because the dialog creates the warning privately. An application-wide event filter handles every case. A small RAII object, `LongRunsBrokenInMessageBoxes`, installs itself on `QCoreApplication::instance()` and removes itself in its destructor. Its `eventFilter` reacts to `QEvent::Show` on anything that `qobject_cast`s to `QMessageBox`, and it always returns false so the event goes on. Show is the right moment because the box has not yet sized itself for its text. Scoping the object matters. In `PrintSetup` I create one just before `dialog.exec()`, so the filter is only active while the dialog can raise its warning. Boxes shown at other times are left alone.

Several edge cases need care. One of our own boxes shown while the filter is active gets `BreakLongRuns` a second time. The text already contains `kLineBreakPlace`, so the early return makes the second call do nothing and no second clipboard handler is connected. The same guard protects a Qt box that is shown more than once. A text that carried break places before we touched it is still never altered, so every place stripped from a copy is one we inserted. A box without the label falls back to the box's font metrics, as before. The filter sees every event in the application, but all it does for most of them is a type check.

The test should run the existing scenario both ways. One is our own `QtMessageBoxes().Show`. The other is Qt's `QMessageBox::warning` with the filter object in scope. Each runs with the long path in English and in Chinese. For each run it should check that the label's text, with break places removed, equals the original. It should check that the laid-out text fits in the label's room, the room fits in the box, and the box fits the screen width. Finally it should check that selecting everything and pressing Ctrl+C copies exactly the original text.